The public tree header (the tree handle, its parameter record and its node) is not yet checked by the C11 compile test that covers the other public records. Hosts and the hash map read these records by fixed offsets, so the header needs to compile as plain C and its record sizes need to be pinned on the C side too.

This file includes public ombrix headers and asserts their records' sizes with _Static_assert, for example the extension, array list, thin array list and storage records. It also exports ombrixHeadersCompileAsC11, which probably serves as the proof that the headers build as C11. The tree header is public now, but nothing here includes it. A C-incompatible construct in it, or a layout that differs between C and C++, would go unnoticed. The internal C++ header already asserts the same sizes and many field offsets, but only from C++.

I will include ombrix/tree.h next to the others and assert sizes that match the C++ ones. OmbrixTreeParms should be 32 bytes, OmbrixTreeNode 48, and OmbrixTree 19 * 8, which equals the 8 + 18 * 8 in the C++ header. Sizes are enough here, in the style of the file. The offsets are already checked from C++, and repeating them here would add little. The test is that this translation unit compiles as C11. A mismatch then fails the build.